When "SaveKB-Link:" is checked but the address is empty or only spaces, the post still gets a link line with nothing to link to. This happens, for example, after a restart, because the address is not stored. A blank address should produce no link line at all. The address the smileys' images load from should also be settable in the window, saved, and shown in the preview.

Today assemblePost writes the "SaveKB-Link:" line whenever options.link is set, even if linkAddress is empty. The link address is not saved, but the checkbox state is, so after a restart the box is checked with an empty edit and every post gets a useless empty link line before the footer. I want the check to be on the address itself, not only on the flag. The test is whether the address is all gaps, using the existing isGap, so spaces, tabs and non-breaking spaces all count as blank. Clearing the flag in the window would not cover the command-line path, where something like --link= with a space gives the same blank address.

I am also adding a smiley address edit. Its value is stored as SmileyURL, and an empty value means the build's own address. The preview has to use it too.

In the window tests, I want a checked link with an empty or spaces-only address to produce no "SaveKB-Link" text in the clipboard. I also want a SmileyAddress row in the option table that checks the typed address reaches Options.smileyAddress.